The main screen always scales itself to the primary screen's size at start-up, so it cannot be built for a different display size. That makes it hard to check the layout at other resolutions or to show it on another monitor. I want a way to build it for a chosen screen size. The three prompt labels also need to sit more tightly, so correct their spacing.

Today the only MainScreen constructor calls startUp(), and startUp() passes primaryScreenSize() to SetScale before applyLayout runs. The screen size is read inside start-up, so a caller cannot choose it. I'll add a second constructor that takes a QSize and passes it through to startUp(QSize). The existing constructor delegates to it with primaryScreenSize(), so current callers behave exactly as before. I prefer threading the size through start-up to adding a setter called after construction, because scaling and the first applyLayout happen inside the constructor and a later rescale would run the layout twice. The header needs QSize included, the new declaration, and the changed private startUp signature. Other callers of startUp are probably none, but I still need to check.

While I'm in buildControls I'll also pull the three prompt labels closer together. Their step changes from 168 to 136 and the first two widths from 160 to 132. The third label's right edge moves from 512 to 520. I still need to look at the matching QLineEdit geometry, since it probably shares the same left. A test should build MainScreen with a fixed size, not the primary screen, and check the scale that results and the label geometries.